The space test scene has no way to advance a frame the way the cockpit does. Tests therefore cannot run enemy ships, enemy weapons and energy through a real frame. A scene test should be able to step the whole per-frame simulation in the cockpit's order, so its results match actual play.

The SpaceScene fixture currently sets up a temporary root, snapshots game state, restores it with memcpy and counts objects from hero_ship() along next_in_list. It has nothing that advances time the way the cockpit does. Elsewhere the battle driver is moving from its own hand-rolled firing and weapon rotation to the real enemy AI and energy model. So the scene tests need the same entry points, and they need them in the same order. I want one static helper that runs apply_passive_devices, update_enemy_ships, update_space_objects, enemy_weapon_ai and update_ship_energy in that sequence. Tests can then call it instead of each listing the calls themselves and getting the order wrong.

This needs the enemy_ai and energy_model headers included. Order matters here. Devices apply before ships move, and energy recharges last. Tests built on the helper should check that a frame keeps the object count stable when no shots fire. They should also check that restore() brings the state back after stepping.